The report tab's analysis is also made to hand back the frame's svID through an output string, and the stream finder depends on this. The finder should work out stream IDs on its own, with report analysis only redrawing the report page. Tangling the two makes the interface awkward and forces every fake view to imitate the svID parsing.

Right now ReportAnalyse takes a QString& svId and adds report.svId to it after AnalyseFrame. CaptureReportFrame passes in a throwaway string it never reads. The FrameViews contract says the frame's svID is appended in Latin-1 and that the call happens for every frame the finder takes. Because of that, test doubles such as FinderViews copy a small ASN.1 scan, and RecordingViews carries a reportedId. The frame handler's LookForIds already reads each ASDU's svID span from the bytes, so the finder can probably take the ID there. It should call ReportAnalyse only for the first frame of each svID it meets in a look.

I'll drop the out-parameter from ReportAnalyse and from the virtual. I'll update WindowWiring, NullViews, RecorderViews, RecorderRig and the test fakes, and remove the unused QButtonGroup include and forward declaration. The comments should describe the frame as already lying whole in RxBytes. Tests should show that the finder still lists each svID with the fakes doing no parsing.